Opening the manual from a modal dialog such as the rules dialog leaves the help window unusable. It cannot be scrolled or read over the dialog. A new help window can also land off screen or over the table's menu bar. It should be usable over the dialog, lie within the asking window's screen, and keep the main window's menu bar visible.

Right now `HelpViewer::Open` creates a parentless top-level window and shows it at its default 640×560 size, wherever the window manager puts it. While a modal dialog runs, only that dialog's own windows take input, so the viewer is dead until the dialog closes. Placement is left to the window manager, so nothing keeps it inside the screen or off the table's menu bar. My fix is to parent the viewer to `QApplication::activeModalWidget()` when there is one, and to reparent an existing viewer the same way. Since it then closes with the dialog, the file-static `current` becomes a `QPointer` so it cannot dangle.

For placement I add an optional `owner` to `Open` and a private `Place`, run only for a fresh window. It walks up from `owner` to a `QMainWindow` and clips the available screen area below its visible menu widget. It subtracts the frame margins measured on the owner's window, shrinks the size to fit, and puts the viewer at the top right of that area. With no owner it uses the primary screen. Callers such as `frmRules::cmdHelp_Click` should pass `this`. A test should open the viewer from the main window and from a dialog over it, then check that the frame lies below the menu bar and inside the available geometry.